At start-up the program builds the main window, the About and options dialogs, the statistics dialog and the program icon before anything appears, so the main window shows up late. The main window should appear first. Everything else should follow before the user can reach it, and a training started early must still use the stored settings.

Today the ProgramWindows constructor makes the main window, the About dialog and the options dialog in a row, and the options dialog loads the settings. The main window's constructor also builds the statistics dialog, and main sets the window icon before any of this. The first paint therefore waits on work the user cannot see yet. I will keep the order and the teardown: the dialogs are still destroyed in reverse so the settings are saved before the main window goes. The construction itself moves to two private steps. CreateDialogs makes the About and options dialogs. FinishStart runs it together with the icon once the main window has first been painted. The statistics dialog becomes lazy behind StatisticsForm().

The edge case is a menu action or a training that arrives before that paint. TMainForm gets a maker callback, and the training, options and About menu actions run it when optionsForm_ is still null. Because of that, CreateDialogs must also be safe to call through that path and must not run twice. Tests should pin down two things. First, that Options and the icon exist after show. Second, that a training triggered before any paint gets PeasCount 25.